The subscriber list dialog's test reaches straight into the form's internals: the public model pointer, a public alias for the key sort button, public click slots, and the entry dialog's editor and button members. The message box is also driven through a scripted modal walk. Because of this, the dialog's header cannot hide its internals without breaking the test. The test class is also still named after the old "Abonents" wording. The test should depend only on what a user can see and click: widgets found by object name, and recorded messages. The behaviour it checks must stay the same.

Today the test class is called AbonentsListTest, and it uses several members of SubscriberListDialog that really belong to its implementation. It reads form.Model to check that the grid shows the dialog's model. It clicks form.SpeedButtonSortKey, which is a public reference alias to SpeedButtonSortSecond. It calls form.BitBtnOkClick() directly. Inside SubscriberDialog it works with EditName, ComboBoxAddress, EditPhone, EditPort, EditIp[3], BitBtnOk and BitBtnCancel. Confirmations and errors are handled with ModalScript steps on MessageDialog: the test pulls out LineText, Kind and the window title, and presses buttons through MessageButton.

The dialog header is being cleaned up alongside this. The model is renamed SubscriberListModel. The Model pointer becomes a private model_. The SpeedButtonSortKey alias is removed, and the click handlers move into the private section, with a private sortByKey for the fourth-column sort button, which the header comments give the object name "keySortButton". After that, the current test no longer compiles. So the test has to reach those things the way a user would: by object name in the widget tree, and through the real buttons.

I will use the NamedChild helper's Named<T>(parent, name) rather than adding friend declarations or test-only accessors. Friends would tie the test to private layout again, which is exactly what the cleanup is meant to undo. A small KeySortButton(form) wrapper keeps the sort tests readable. The model check becomes Named<SubscriberListModel>(&form, "model"), which still proves the grid is bound to the dialog's own model. That assumes the model is parented to the dialog under that object name, so I should check that in the implementation. The scroll-into-view check can simply ask StringGrid1->model(). The entry dialog's fields are looked up as "nameEdit", "addressBox", "phoneEdit", "tcpPortEdit", "octetEdit4", "acceptButton" and "cancelButton". Those names must match what SubscriberDialog actually sets, so I still need to look at it. Clicking BitBtnOk replaces the direct slot call, which also tests the real signal wiring. I notice another test helper in the project is being moved to findChild for "connectButton" in the same way.

For messages, I will replace the ModalScript-on-MessageDialog steps with MessageLog. It answers questions with a preset yes/no and records each message's kind, caption, line1 to line3 and whether it was a question. This removes the scripted dependency on MessageDialog internals, and it also drops the includes for QElapsedTimer, QLabel, QTimer, functional, MessageTrap and MessageDialog. The delete tests then check log.seen.size() and the recorded fields: kind 3, an empty caption, the lines "Вы действительно хотите" / "удалить этот абонент?" / "", and question set to true.

There are some edge cases. In the full-list test, one MessageLog constructed with true now covers two dialogs, the 200-entry form and the single-entry form. Its count must therefore go from 1 to 2, so the log has to stay alive and keep recording across both deletes. In the refused-add test, the "Введены не все параметры" box happens in the middle of the ModalScript. The log must answer it without taking a script step, which leaves the script as two SubscriberDialog steps: accept (refused), then cancel. I have to be sure MessageLog intercepts before ModalScript sees a window. In the yes/no delete test, I put the log in its own block so it is gone before the later assertions run.

The assertions themselves do not change: grid texts, sort order, the current index that is kept across a sort switch, SortKind being stored on OK, the button enable states, and that the lists stay unchanged byte for byte after a cancel or a refusal. All of these should still pass as they are. The only additions are checks on message counts, which make sure each action shows exactly one message. Finally, QTEST_MAIN and the class name become SubscriberListDialogTest, and ModalScript.h joins the other test-helper includes.